The server's file responses carry only a path, which the listener opens and streams later. A missing file is discovered only then, when the handler can no longer answer cleanly, and a client cannot ask for part of a file. The transport also reads the whole body before the application can look at the header. File answers should fail early with a 404, support single byte ranges (206), and let header-time decisions happen before any body byte is read.

Today `Response::file` is an optional path, and `file_at` only records it. The file is opened by the listener when it streams the body, so an unreadable file turns into a transport failure, not a proper answer. There is no handle that could serve a byte range with a known size. `Request` also has nothing describing the body before it is read, and `Application::body_limit_for` exists only to pick a size cap for a read that happens regardless. I will make `file` a `std::shared_ptr<const OpenFile>`, opened when the response is built. `file_at` then returns a 404 JSON "Not Found" when the open fails. A new `from_file` lets callers that already hold an open file pass it in. The shared pointer keeps the responses copyable and lets the same open file serve several answers. Keeping a path and reopening it would leave a window in which the file could change between the size check and the send.

On `Request` I add `content_length` (none when absent or chunked), `has_body` and `websocket_upgrade`, filled in from the parsed header. The connection code can then answer early. It drains up to a limit, or closes, and decides where a body goes before reading it. Validation of the request body should apply only to buffered routes. Once `body_limit_for` goes, every caller needs checking. The writer sends files with sendfile from the descriptor, and a file that shrinks mid-send ends the connection. Tests should pin down several things: the 404 from `file_at` on a missing path, a 206 for a single range, that `content_length` stays empty for chunked bodies, and that `has_body` is false for a request with no body.